Starting the program with a good database shows the maximised main window, but the register and sheet windows are never installed at startup, so nothing opens on its own. On startup the register should open and, while there is no sheet, ask the user to add an institution sheet.

Today StartProgram loads settings, then installs only the notes window and the unit-upkeep buttons before it creates the MainWindow. The register and sheet windows are never wired up, so with the shipped database the startup test sees no messages and no register. I add InstallRegisterWindows and InstallSheetWindows next to the other installers. The startup test then expects an f_lajstrom widget to exist, and it expects exactly one message, the Hungarian prompt asking the user to insert an STA1INT sheet and choose the institution. The message text has to match exactly, including the \r line break. The test should also still check that parameterek.teszt is 0 and that the folder, version and today label are unchanged.

There is a side effect. The real installers now overwrite mainWindowHooks().createRegister, and tests set that hook to a FakeRegisterWindow before StartProgram runs, so the fake would be lost. Setting the hook after StartProgram would be too late, because the window and its register are probably created inside it. So StartProgram takes an optional adjustHooks callback. It runs after all installers and before the MainWindow is built, and the App test fixture moves its hook override into that callback.